The platform/forms folder is one flat directory that holds colour helpers, widget wrappers and dialogs side by side. That makes it hard to find things and hard to keep tidy. It should be split into themed subfolders, and every file that includes these headers should still build without changing behaviour.

Right now this file includes Colour.h, ControlColour.h, Dialogs.h, RichTextPane.h and StatusPanels.h straight from platform/forms. The RichTextPane and StatusPanels includes also sit out of order, after the mmvari header. I'm moving the headers into three subfolders by what they are: colour for Colour and ControlColour, controls for RichTextPane, StatusPanels and PictureBox, and dialogs for Dialogs. I prefer this to a single catch-all rename because the three groups have separate concerns, and the folder names then say what a header is for.

This is a move only, so no code changes. Every include of these headers across the project has to be updated, tests and fixtures included. I also put each include list back in alphabetical order, except that the moved pane file keeps RichTextPane.h ahead of the colour headers. While updating paths I still need to search for any include that uses the old flat paths, and check whether the build files list these sources by path. The real test is that everything compiles and the existing tests still pass.